Changes to the project go through the host window, which applies them, keeps the undo history and then pushes each change back into the workspace by hand. Every host, including the test and benchmark hosts, has to repeat that wiring. The workspace should instead follow the document it shows directly, with the document's history taking every change. It should read the project but not edit it in place.

Today TMainHost hands out a mutable TProject* and also exposes Apply, which pushes a QUndoCommand, and ProjectChanged, which relays a TChange back into the workspace. Because of that, each host keeps a Workspace pointer and forwards changes to ShowChange. The test and benchmark hosts duplicate this code. The host also returns references to the coupling settings and to the split ratio, so the workspace writes to them with nothing passing through the host. I want the host to offer the document itself, with Project() as a read-only convenience built on it. The settings and the ratio become value getters with explicit setters.

In this header that means the workspace's own Project() returns const TProject*, and it includes UntDocument.h instead of UntClassProject.h. The TChange forward declaration goes away. I add a QMetaObject::Connection member so the workspace can hold onto its subscription to the current document's change signal and drop it when the document changes, so it never listens to a stale document. Every place that mutated the project or the ratio needs to switch to document Apply or the setters, and that still needs a look. Tests should check that a change applied through the document redraws the workspace and that undo restores it, without the host relaying anything.